The third-party readers check (the PVL parser and Python's csv module reading a product's label and table) can only be run from this one test file. It is a local helper tied to the test's own Installation. A new end-to-end test converts the bundled sample installation over each catalogue back end and also needs to confirm that its products pass those readers. The check should be shareable by any test, for products in any directory.

Today this test file defines its own Check(installation, base). It builds a python3 command line for third_party_check.py from ZOLK_SOURCE_DIR, the work directory's <base>.LBL and <base>.CSV, and ZOLK_NODE_MODULES, and sends the output to check.out under the installation root. It then reads that file with an ifstream and returns "" on status 0, the output text otherwise, or "the check failed" when the output is empty. Because it takes an Installation, the coming sample-conversion test can't use it: that test has a ScratchDir and a sample home with its own work directory. I'm moving the check into product.h/product.cc as ThirdPartyCheck(dir, base, scratch). It takes the product directory and the place for its output as plain paths, and it reads the output through FileText from program_run.h instead of repeating the stream code. I keep the same command, the same quoting and the same three-way result, so this test still behaves exactly as before.

Here I call it with installation.Work(), the same base and installation.root(), and I drop the cstdlib, fstream and iterator includes. The include of sources.h becomes conversion_installation.h, which other test files also switch to, and product.h is added for the shared check. The sample test should then use ThirdPartyCheck directly. No new assertion is needed here: both quality settings must still come back with "".